When a search finishes, callers get a flat list of links but cannot tell which page each link came from: the search page or one of the question pages. For each link of the last finished search, we need the exact address it was read from, so results can be traced back or shown with their origin.

Today finishIfDone copies the search page's links, then appends each question page's links in order, and emits the result. The link-to-page relationship is lost at that point. The search page is fetched twice, and only the first fetch, the one with the keyword URL-encoded, supplies the page links. That address is built inline in huoquindex and never kept. So I keep it in a member, encodedSearchAddress_. When the search finishes, I record the pages read, with the encoded search address first and then questions_ in order, plus one page index per link.

Storing indices rather than one string per link keeps the bookkeeping small. linkSources() expands the indices on demand, in the same order as the links. cancel() has to clear all three new members, so a new search starts empty and the list stays empty until that search finishes. Tests should pin down several cases. Mixed sources should come out in order, with the encoded search address exactly as requested. A search where only a question page yields links should give just that page. A search that finds nothing should give an empty list.